Pressing "Refresh COM port list", in the communication test dialog or in the settings dialog's hidden port lists, does not reliably keep the port already in use. When that port is still attached, it should stay selected after the list is rebuilt.

Both dialogs call EnumeratePorts(link, source, link.ComPort). The preferred name is the link's own ComPort field, and listing rewrites that field while it is still comparing against the preferred name. The preferred name can therefore change during the walk, so the port in use probably gets lost or replaced by whichever port was written last. The fix is to copy ComPort into a local string before listing. I could add that copy at each call site, or change EnumeratePorts to take its argument by value. Instead I am adding RelistPorts(CInstrumentLink&, IPortSource&) to the UI logic next to PortRowOf. It copies the name and then calls EnumeratePorts. Both dialogs share the rule in one named place, and EnumeratePorts keeps its signature for any other callers, which I still need to check. The header now needs port_source.h, and CSetDialog needs the logic header.

A test should use a fake IPortSource that lists several ports, with the link's current port among them, and not in the last position. After RelistPorts, ComPort must still equal the old name. When the old port is missing, the result should match whatever EnumeratePorts already does with an absent preferred name. An empty ComPort should also be checked.